The view's showResults state is tracked with bare magic numbers: 0 means results are hidden and -1 means they are shown. Readers have to guess what those values mean. The state should read as named "shown"/"not shown" values, and the report's behaviour should stay exactly as it is.

In CTimbraView, OnInputData sets showResults to 0 and clears the report. OnViewResults sets it to -1 and calls FillReport. FillReport then passes showResults == -1 to timbra::reportGatePasses as the "results requested" flag. The -1 is probably a leftover boolean-as-integer convention, and nothing at the comparison site says what it means. I am giving the two states names, ResultsShown and ResultsNotShown, and using them at all three sites. I could switch to a plain bool instead, but that would change the member's type and every place that reads it, which is a wider change than this tidy-up needs. The named values are declared in the view's header, which still needs to be updated.

The behaviour has to stay the same, so the names must map to exactly the old values or the comparison must match them. Other code that reads showResults still needs a look so no raw 0 or -1 is left. Existing tests should still pass. A test should check that the report fills only after OnViewResults and is blank again after OnInputData.